When a single student hands in again and is regraded alone, the program kept for the teacher under programs/ should be the newly built one, in the same place as before. Otherwise the teacher runs a stale program that no longer matches that student's recorded answers.

Today bring_programs decides inline whether a record's "program" text is a plain path one name below programs/. It computes the slash position and the name with substr(9, …) before it checks that the text starts with "programs/", so a stored value shorter than nine characters makes substr throw. A regraded-alone run probably has to recognise the same kept-program path somewhere else, to keep or replace the earlier copy. I would rather not copy this validation a second time. So I am moving it into one helper, program_folder, declared beside file_names, which returns "programs/<name>" or empty. It checks the prefix first and rejects an empty name, ".", "..", a deeper path and a trailing slash. Here the copy then makes out + "/" + folder, which is the same folder as before.

The regrade path itself, and whether copy_file_bounded overwrites an existing file, still need a look. A test should grade amy and ben with a faulty queue, then fix amy and regrade only her. It should check that her record still says programs/amy/queue and that running the kept program gives her new answer, not the old wrong one.